The launcher has no place to keep user settings between runs, and the device profile is always Pocket PC unless one is named. Settings should persist in a standard per-user config location that can be overridden. Without an explicit device, a windowed run should follow the user's desktop, while headless runs keep the Pocket PC profile. A way to print the version would also help.

Today Options hard-codes device to "pocketpc", so an unset device cannot be told apart from an explicit Pocket PC request. I am making device default to an empty string. Empty then means the window's desktop for a windowed run and defaultDeviceName for a headless one, and the code that resolves the profile probably needs a look so that it handles "". Alongside that I add a configDir field that feeds configDirectory. That function uses the given directory first, then $XDG_CONFIG_HOME/korvane/ only when the variable is an absolute path, then ~/.config/korvane/, and returns "" when there is no home. I also add a version flag next to help.

The argument parser has to fill both new fields, and LaunchSettings must carry configDir through to PlatformHost, which loads and saves the settings file. Tests should cover the config directory order and the rejection of a relative XDG value. They should also check an empty or missing home and confirm that an empty device picks the right profile in each mode.